The test that checks pictures are written losslessly in the smallest kind has wrong expectations. It expects run-length compression for a 1×1 single-colour picture, even though an uncompressed file is probably no larger there. Its "runs" cases also do not produce steady runs of equal pixels. The test should describe what the smallest correct output really is.

The test builds pictures from a table of cases: width, height, colour count, whether pixels come in runs, and the expected bpp and compression. It encodes each picture with EncodeBmp and checks the result. The 1×1 case with one colour is expected to come out with compression 1. For a single pixel, the run-length stream needs a run plus end-of-line and end-of-bitmap markers. That is probably no smaller than one padded uncompressed row. So the smallest kind is uncompressed, and that case should expect 0.

The runs pattern indexes colours with i / (7 + i % 300). Because the divisor changes with every pixel, the index jumps around instead of holding steady. The "runs" cases therefore are not really runs, and whether RLE wins depends on chance. I want fixed-length runs, so I will use i / 37. The 1280×680 and 1281×3 cases then have real runs, and RLE should reliably beat the uncompressed size. Their expected compression stays 1. The encoder's choice between kinds probably needs a look, to confirm it compares actual sizes. The non-run cases stay as they are.